Choosing a charset for outgoing text is too slow. Each trial conversion opens a fresh iconv converter and then closes it. On glibc, every open and close loads and unloads a charset module, and picking a charset can take up to 64 conversions, so the choice costs milliseconds. That adds up when a message is composed. Conversions should give exactly the same results as now, including the built-in fallbacks when iconv lacks a charset or conversion is disabled. The only difference should be that repeated conversions no longer pay the open/close cost each time.

Right now OpenConverter calls iconv_open on every use, or returns the (iconv_t)-1 sentinel when converterEnabled is off. ToUcs2 and FromUcs2 each run one RunIconv pass and then call iconv_close right away. Choosing a charset runs these conversions repeatedly, the task puts it at up to 64, and glibc loads and unloads its gconv module around each open and close. That module churn is where the time goes, not the conversion work itself.

My plan is to keep converters open and reuse them, keyed by the target and source names. "//TRANSLIT" is part of the target name, so a transliterating converter and a plain one stay separate. I am making the cache thread_local rather than one shared map behind a mutex. An iconv_t holds shift state and cannot be used from two threads at once. A per-thread cache needs no locking, and its destructor closes everything at thread exit. A failed iconv_open is stored as the sentinel too, so an unknown charset is not probed again on every call and still falls through to the mimecodec fallbacks. The converterEnabled check stays before the cache, so turning conversion off still skips iconv entirely.

Reuse brings one edge case: the converter must start each run in its initial state. Calling iconv with all null arguments resets it before it is handed out. RunIconv probably flushes at the end, but I should not rely on that. The map grows only with the set of distinct charset pairs a thread uses, which is small. ToUcs2 and FromUcs2 must stop closing the converter, or the cache would hand out dead handles. I am giving the sentinel a name, kNoConverter, so Opened and the destructor compare against one value. The same effort to cut composition cost covers the other files too: a part's lines are moved rather than copied, and AddPartBinary takes its bytes by value.

Tests should check that converting the same text twice, in both directions, gives identical output. They should check that a stateful charset such as ISO-2022-JP encodes the same on a second call, which shows the reset works. They should check that an unknown charset name still uses the fallback on repeated calls, and that transliterating and non-transliterating conversions to the same charset do not share a converter.